In a narrow graphs window the hover readout wraps at any space, so a curve's name, its "=" and its value can end up split across lines, and the readout is hard to read. Line breaks should fall only between entries, so each "name = value" and the "step N" label stays whole.

Today ShowReadoutAt builds one string: "step N", then each curve's entry with four plain spaces in front of it. The readout label wraps wherever it finds a space, and a curve name, the " = " or the step label all contain ordinary spaces. That means a break can land inside an entry. I want the spaces inside each entry to be no-break spaces (U+00A0) and the gaps between entries to stay plain. I'll do that with a small lambda, `whole`, that replaces ' ' with U+00A0 in a piece of text, and apply it to the step label and to each "%1 = %2" entry. The separator becomes three ordinary spaces. This needs no changes to the label's layout, and Name() and ValueText() can stay as they are.

Anything that parses the readout will now see U+00A0. The existing hover test should map it back to a plain space before it matches "step N" or a value. The new test should shrink the window to minimumSizeHint and split the text on the three-space separator. It should expect one item for the step plus one per curve, and no plain space inside any item. It should also check that the label actually wrapped, meaning its height is greater than one font line, and that Note's bottom edge stays inside the window.